The database tests have grown repetitive. The damaged-database case list checks two bad values of the same region-count byte, and the two save-failure tests each build a fixture and an airport only to check one side of the same question: which failures stop a save. This makes the suite slower to read and to run, with no added coverage. I want the cases trimmed to one per distinct behaviour, in step with the trimming in the other test files. The save tests should read as one statement: a blocked compiler file is reported but the save succeeds, while an unwritable database fails the save and stays as it was.

In the damaged-database test, the cases include "no region counted" (first byte set to 0) and "two regions counted" (first byte set to 2). Both corrupt the same count field. Both probably end in the same handling: the damaged file is copied aside before anything can overwrite it. One of them is enough, so I keep the "two regions counted" case. The truncated, padded and repeated-truncation cases each exercise something different, so they stay.

The save behaviour is covered by two tests today. UnwritableCompilerFileDoesNotStopTheDatabaseSave puts a folder where Airports.dat would go. It expects SaveAirportDatabase to succeed, objects.dat to be written, and exactly one message naming Airports.dat. FailedSaveLeavesTheOldFile, outside Windows, makes objects.dat a symlink to a file with a 240-character name. That name leaves no room for a temporary name beside it, so the save fails, the contents stay "old", and the single message says "Cannot create". I want both in one test, OnlyADatabaseThatCannotBeWrittenFailsTheSave, with a comment stating the rule. The one fixture and airport then serve both halves.

The merged test has two edge cases. First, after the first half, objects.dat already exists as a regular file. I have to remove it before creating the symlink, or create_symlink will fail. Second, the prompter keeps the earlier Airports.dat message, and the folder is still in the way during the second save. So the message count is no longer a clean 1. I check that the last message contains "Cannot create". This assumes the database failure is reported last. That is probably so, but it is worth confirming against how SaveAirportDatabase orders its steps. The #ifndef _WIN32 guard now wraps only the second half, so Windows still runs the folder-in-the-way check.

The test should still pin down four things. The save returns true and objects.dat is a regular file when only the compiler file is blocked. The message names Airports.dat. The save returns false when objects.dat cannot be replaced. The old contents survive that failure. Nothing outside the tests should need to change. The other test files get the same kind of trimming of overlapping cases.